Many end-to-end tests turn on the same 512 x 448 picture on display circuit 1 by writing three privileged registers with hand-built bit fields. The copies can drift apart and obscure what the test intends. Each test should instead make one clearly named request that shows frame buffer 0 as the game's picture.

Today each test, including the tour test in this file, writes kPMODE = 1, kDISPFB1 = 8 << 9 and kDISPLAY1 = 4 << 23 | 2559 << 32 | 447 << 44 through Peer::PrivReg. The values mean display 1 on, frame buffer 0 at 512 wide in CT32, and magnification 5 giving 2560 CRT units across by 448 lines. Nothing in the test says that, and the same three lines are pasted into eleven tests. I'll add one Peer method that chains the three writes with && and returns false if any write fails. That keeps the ASSERT_TRUE pattern, with one assertion in place of three. A comment on the method records what the bits mean.

In this test the three assertions become a single ShowFrameBuffer call. The vsync loop and the screenshot checks stay the same. The other fixtures need the same swap. The header probably has to include peer/gif.h so the register constants are visible inside the method. The register values are unchanged, so the existing tests already cover the behaviour.